The printer listing is still named and tagged as "Windows" everywhere, even on the CUPS backend, where printers from CUPS are marked as Windows printers. The naming should describe what the printers are, printers installed on the system as opposed to network addresses, whatever the platform.

Today the Windows spooler code exposes EnumWindowsPrinters, and enumPrinters stamps each entry with printer::kKindWindows. The CUPS backend defines the same entry point and uses the same constant, so a CUPS printer is reported as "Windows". The resolver returns Targets with kKindWindows for installed printers and kKindNetwork for addresses. The names reflect the first platform, not the meaning. I could keep the constants and only relabel their text, but then the identifiers would still mislead. So I'm moving to a scoped printer::Kind with Installed and Network, and renaming the entry point to ListPrinters on both backends.

The enum and the declaration of ListPrinters in the shared header need to change. Every caller of EnumWindowsPrinters, and any comparison or string conversion of Kind, still needs a look. That includes anything serialized or printed, which may now show a different label. Tests should check that both backends report Kind::Installed and that resolveWith still returns Network for pinned entries and literal addresses.